When the capture tool is started from a folder that has since been removed, or when a file-system call fails partway through a run, it is not handled cleanly today. An exception can escape, and temporaries or the working folder can be left half written on disk. Wanted: a removed current folder is reported at once with one clear line. Any file-system failure ends the run with a single message and exit status 1. On every kind of exit, whatever was half written is removed, and anything that could not be removed is named.

Right now main parses the options, works out the drawn size, installs the signal clean-up and then calls draw or draw_segment. Nothing catches an exception, so a std::filesystem error thrown deep in the run ends the process with an uncaught-exception abort. Clean-up only happens on signals and in finish_at_exit, so a plain return or an error can leave temporaries and the working folder behind.

Every user path is taken relative to where the capture started, so I check getcwd early with a PATH_MAX buffer. If it fails, I say so with strerror and a hint that the folder may have been removed, and return 1. That check goes after option parsing, so usage errors still return 2 first. After it I register the new clean_up_at_exit from signals with std::atexit. Signal handling stays as it is.

I move the body of main into capture_main inside the anonymous namespace. The new main wraps it in a try that catches std::exception, says failure.what() and returns 1. Returning from main still runs the atexit handlers, which an uncaught exception would not. finish_at_exit leaves through std::_Exit on a non-zero status, which skips atexit, so it has to call clean_up_at_exit itself. remove_working_folder clears the stored path only once the folder is really gone, so the final clean-up retries it and can report it.

Tests should pin down three things. A run started in a deleted folder prints the folder message and exits 1. A thrown filesystem error prints one line and exits 1. A working folder that was made read-only is named in the "could not remove" line.